Test suite names in the project are not consistent. Some suites use the name of the thing under test, such as Letterbox, TmxReader, TileLayerBuilder, LevelCompiler, KeyTap, CommittedAssets and GeneratedAssets. A suite name can also match a class or namespace name, which hurts readability and muddies test filters. We want every suite to follow one convention: the subject's name followed by "Test". Filtering by suite and reading test output should then be predictable across the project. The behaviour of the tests must not change.

The letterbox test file declares three gtest cases under the suite name Letterbox. That is the same identifier as the Letterbox whose viewport, pixelArea, toPicture and heldToMinimum functions the cases exercise. This compiles, because gtest builds its own class names from the suite and case names. Still, reading Letterbox in a TEST line next to Letterbox::viewport is ambiguous, and a filter like Letterbox.* sits apart from suites elsewhere that may already use a Test suffix.

I'll rename the suite to LetterboxTest in all three cases and leave every case name and body as it is. The rename should be the same in the sibling test files: KeyTap, CommittedAssets, LevelCompiler, GeneratedAssets, TmxReader and TileLayerBuilder each get the suffix too, so the whole suite list reads uniformly. I could instead rename the cases or group them with fixtures, but plain TEST macros with a suffixed suite name keep the change mechanical and easy to review. There is no shared state to justify a fixture.

Nothing about the assertions changes, so coverage stays the same. What needs a look is anything that refers to the old suite names by string. That includes CI scripts, ctest registrations using gtest_discover_tests filters, and any documented --gtest_filter lines. Those would silently run zero tests after the rename. Running the suite with the new filter, LetterboxTest.*, should still report the same three cases passing.